Today the XDP QUERY fast path has two gaps. It cannot answer a QUERY that arrives tagged with an 802.1Q VLAN the host is on through the interface. It also has no way to recognise a QUERY whose source is one of the host's own subnet broadcast addresses. Answering that would reach every host on the subnet, and the kernel refuses such a source. The fast path should answer on the host's VLANs and leave broadcast-sourced QUERYs to the kernel.

In this shared header the eBPF program and its loader agree on map names, sizes and counter reasons. Today it declares the host-address map and its 16-byte key form. It has nothing for subnet broadcasts or VLANs. The program keeps a mapped_destination flag and counts anything not addressed to the host as reason_passed_not_local. To tell these cases apart the program needs two more maps. One is a hash of the host's IPv4 subnet broadcast addresses, in the same 16-byte form. I treat the first and last address of every subnet of 30 bits or fewer as broadcast. The other is an array of flags indexed by VLAN id.

Both maps get named constants here so the loader and the program cannot drift. VLAN ids span 12 bits, so the array takes 4096 entries and the program masks the tag with 0x0fff. The broadcast list is different from the address list: if it is truncated, a broadcast-sourced QUERY might be answered. So the loader should refuse to attach when the list exceeds the maximum rather than quietly dropping entries. The not-local reason's comment needs widening to cover foreign VLANs. Tests should check which VLANs get marked: up 802.1Q VLANs on this interface count, and 802.1ad ones, down ones and those on other interfaces do not. They should also check that attaching again picks up VLAN changes.